The advice JSON lists the situation's warnings exactly as written for the command line, so they name options like "--ship-speed" rather than the JSON keys a client actually sends. JSON warnings should speak in the keys of the answer and request body, the same way the API's error messages already do.

Today advice_json copies situation.warnings straight into the "warnings" array. Those strings come from the situation code and mention command-line options. The API's error path had the same problem and fixed it locally in api_message, with a length-ordered scan that replaced "--option" with the API key. That rewrite and api_field's switch are trapped in the API file, so the warnings in advice_json never get translated. I want the field-to-key table in one shared place, json/keys.h, with key_name and key_words. Both error messages and warnings then pass through situation::worded, which presumably takes over the longest-first, whole-word matching so that "--ship-speed" is not read as "--ship". I still need to confirm that worded preserves that behaviour.

For advice_json I build a json array and push each warning through worded with key_words. Empty warnings should still produce an empty array. A test should feed a warning that mentions "--ship-speed" and "--ship" and check that the output reads "ship_speed_kn" and "ship". It should also check that text without any option passes through unchanged.